Deleting an item from the item master today only checks whether it has stock in a warehouse. An item that is still on an open loan, or that appears on a valid document line such as a purchase receipt or a request, can still be deleted, leaving documents that point at a missing item. The item master and the item query should refuse such deletes under one shared rule and explain why.

Right now `stockGuard` reads every `UWare` row for the item, rounds each `WCount` with `NumberText::round4`, and refuses with "有库存，不能删除！" if any row is non-zero. Nothing looks at loans or documents, so an item used on a bill passes. The item query probably has its own deletion path, `deleteItems`, which runs no guard at all. I want a single rule that both places use. The stock, loan and document checks go into a new `ArticleDeletion::refusal(db, key, name)`. The guard becomes `holdGuard`, which just hands it the item's key and the value under `nameAlias`. The header comment and the `descriptor()` assignment follow the rename. `deleteAlso` still clears the `UWare` rows.

Tests should cover several cases. Zero-count stock rows must not block a delete, while stock in a second warehouse does. A purchase line refuses and names the document kind and number, and more than one request document is reported with a count. An open loan and a returned loan give different messages. A deleted document or a deleted line does not hold the item. When one of several selected items is held, none of them is deleted.